The test BlocoMSomaOsServicosComOsDocumentosDeMercadorias builds a vector from two iterators taken from two separate temporary results of Campos. That is undefined behaviour and can crash or fail at random. The test should compare the first four M210 fields reliably.

Right now the M210 check calls Campos(Linhas(a, "M210")[0]) twice. It takes begin() from one call and begin() + 4 from the other, and passes the pair to the std::vector range constructor. Campos probably returns a vector by value, so those are two distinct temporaries. The two iterators point into different buffers, and walking from one to the other is undefined. Depending on how memory is laid out, it might copy garbage, run off into unrelated memory, or pass by luck.

The fix is to call Campos once, keep the result in a local const vector named m210, and build the four-element prefix from m210.begin() and m210.begin() + 4. The expected values stay the same: "M210", "01", "1200,00", "1200,00". The M600 check indexes a single temporary with [12], so it is well-defined and needs no change. Other tests in the file may use the same two-temporary pattern and still need a look.